Most of the trigger setters still repeat their own range and enumeration checks, such as the accepted legacy trigger modes, the multiply-pulse count and the queue mode. The parameter table could do those checks from the catalogue rows, but today it cannot check an indexed setter at all. For a setter whose bound follows a partner parameter, checking against the published limits is wrong during configuration loading: the partner's new value is already stored, while the published limit still reflects its last accepted value. I want the table to do these checks in every case, so the setters can drop their duplicated checks.

Today `bindCheckedSetter` binds a setter and calls `markChecked`, which flags the entry and, for an enumerated row, fills the `acceptedValues` bitset. In `set`, a checked entry that is not on the bitset path goes through `checkLimits(row, value, published_)`, which means the limits published at that moment, or the row's own when nothing is published. Indexed setters can only be bound unchecked through `bindIndexedSetter`. That is why setters such as `setTriggerMode`, `setMultiplyPulses` and `setQueueMode` still compute an `accepted` flag and pass it to `TriggerCore::apply`, and why `setLegacyMode` checks `enumerationContains` itself.

The difficulty is the setters that keep a rule tied to a partner's stored value. Configuration loading stores all values before any setter runs, so the partner already holds its new value. The published limit, however, is derived from the partner's last accepted value. If the table checked such a setter against `published_`, it would refuse a value that is valid under the new configuration. For those setters the table should check only the row's static limits and leave the partner-dependent bound to the setter. I'll add a `CheckedRange` choice to `bindCheckedSetter`. It defaults to `Published`, so existing bindings behave as before. `markChecked` records it as `rowLimitsOnly`, and `set` passes a null published pointer in that case. I'm choosing this over leaving those setters unchecked, because they still get step and enumeration handling from the table, and only the published-limit lookup is skipped. I'll also add `bindCheckedIndexedSetter`, which mirrors the indexed binding and takes the same range choice.

Once the table does the checks, `TriggerCore::apply` gets an overload without `accepted`. The overload with `accepted` stays for checks the table cannot express: a double's range, or a bound that follows another parameter's stored value. `applyChecked` goes away. The duplicated constants and `isBinary` in the trigger code become unused. The enumeration bitset path does not consult `rowLimitsOnly`; that flag only matters for `checkLimits`. Which bindings should use `RowOnly` still needs a look at each partner-dependent setter, probably the threshold and multiply-pulse pairs.

Tests should cover three things. A `RowOnly` setter accepts a value inside the row limits but outside the currently published ones, while a `Published` setter refuses the same value with `kErrOutOfRange`. A checked indexed setter refuses out-of-range values before misaligned ones and raises only when `reportErrors` is set. The legacy trigger mode and queue mode still refuse values outside their entries, now through the table.